The simulation's whole-run state is spread over about a dozen separate globals, one per module (the AI error handler, events, effects, goals, stores, aircraft, player aircraft, aircraft events, upcalls, weapons, weapon hits). Each is defined and registered on its own, and each header carries its own block of "names kept" aliases. It is hard to see in one place what lives for the whole run, as opposed to what is cleared per flight. Gather that run-long state into a single record beside the flight state. Every existing name must keep working unchanged.

Today every module header ends its process struct with an extern declaration such as `extern PlaneProcess plane_Process;`, followed by inline reference aliases like `plane_Types` or `fx_TypeFlak` bound to its members. The matching source file defines the object and registers it with `LIFE_PROCESS_RECORD(...)`. So the run-long state is eleven independent objects, registered one by one. The only way to list them is to grep. The state header already has a "Flight" section describing the in-flight state from enter to leave, but it has no counterpart for the run itself.

I want one `SimProcess` in the state header, holding each module's process struct by value, and one `extern SimProcess sim_Process`. I'll say in a comment that it is never cleared as a whole. Each old object name becomes a reference into it, for example `plane_Process = sim_Process.plane`. Each member alias follows its record's reference, so code that says `fx_TypeSmoke` or `sim_Net` keeps compiling. I could have kept the per-module globals and only added a list of them. But that leaves the registration scattered and the aliases duplicated in every header. Moving the aliases next to the aggregate gives one place that describes the run. The module headers keep only their struct definitions.

For this, the state header needs complete types for every member, so it now also includes the events and upcalls headers. That creates a direction problem. The upcalls header's inline `sim_PlayerObject`, `sim_PacketObjects` and `sim_KnownObjects` read `sim_Net`, which will now be declared only in the state header, and that header includes the upcalls header. I'll turn those three into plain declarations and define them in the upcalls source file, which includes the state header.

The per-module definitions and their `LIFE_PROCESS_RECORD` lines go away. Those for AI, aircraft, goals and upcalls are plainly there. The others (effects, events, stores, weapons, player aircraft, aircraft events, weapon hits) probably have matching definitions I must find and delete. Otherwise the link will see duplicate symbols, or the old objects will shadow nothing and sit unused. `sim_Process` itself then needs one definition and one registration, probably in the state source file, and I need to check what the record macro expects there. Any file that used an alias only through its module header now has to include the state header. The compiler will point those out.

On initialization, the references bind to subobjects of an object with static storage, so they should be constant-initialized and independent of file order. The default member initializers still apply inside the aggregate, for example `ai_MissionErrorHandler = ai_MissionErrorFatal` and the zeroed effect types. Array aliases such as `sim_PlayerMessages` and `weapon_RowState` must keep their exact bounds (`SIM_PLAYER_MESSAGES`, `WEAPON_TYPES`, `PLANE_WEAPON_STATS`) in the reference type.

A test should check that each old name aliases the same storage as the matching `sim_Process` member, by comparing addresses. It should check that the defaults hold at startup, including that the mission error handler is the fatal one. It should check that the three net wrappers return null when no net table is set and forward to it when one is. Finally, it should confirm that clearing flight state leaves `sim_Process` untouched.